When a new game starts but its first question fails to load (for example, the server refuses the question bank), the game sits in the running state with empty answer panels. Pressing a digit or clicking an answer does nothing, so the player is stuck with an empty window. Instead, such a press should pick the game up with a fresh first question. It should not store or judge anything.

Today ChooseAnswer refuses outright when bNoQuestionYet is set, together with the check that FStGame is not gRunning. A first step that fails leaves the game running with no question. The player has been told why, but nothing they do afterwards restarts the flow. There is already a path for a related case: when bQuestionAnswered is set, because a step stored the answer and then failed, ChooseAnswer calls GameStep with an empty string to pick the game up, as after a restart. I'll reuse that same path for bNoQuestionYet rather than invent a separate retry. The refusals for the hold, for a step under way and for an open message should stay in front of it. Only the gRunning condition remains in the early return.

The header comment and the note at the top of the file both describe "before the first question" as a refusal, so they need rewording. In the unit table, the "before the first question" row should now expect an empty step instead of a refusal. An integration test should do four things. First, break the question table so the first step fails. Next, check that the state is gRunning, that NoQuestionYet holds, and that the panels are empty. Then restore the table and press a digit. Finally, check that question 1 appears, that no answer row is stored, that no verdict is spoken, that no extra message shows, and that the next answer is stored and judged normally.